The C-style interface takes 1-based positions and output pointers from callers. Positions below 1 and null output pointers are not handled cleanly. Converting a very negative position can overflow, and a null pointer can crash. Such calls should instead give an out-of-range position or an internal-failure result (-99) that writes nothing.

The interface hands callers' 1-based positions to classes that count from 0, and it writes results through caller-supplied pointers. A plain subtraction of 1 overflows at the lowest int and maps 0 and negatives to negative values. A null output pointer is dereferenced with no check. I want one small conversion, position, that returns oneBased - 1 only when oneBased >= 1 and otherwise returns -1. The classes then reject it as out of range, and because nothing is subtracted below 1 there is no overflow. For output pointers I want a template, target, that calls fail(-99) on null and otherwise returns the reference. This fits the existing in() helper, which already maps null input text to the empty string, but here failing is right because there is nowhere to write.

Every entry point that converts a position or writes through a pointer probably needs to go through these helpers, and I still need to find each one. I also need to confirm that fail(-99) unwinds to the boundary and is reported as -99. Tests should cover positions 1, 0, -1 and INT_MIN, and a null output pointer. For the null case the call should return -99 and leave other outputs untouched.